The web viewer relay accepts anything that reaches its port. It serves requests whatever Host they name, lets a page from any other site open the update stream, and admits unlimited connections and viewers, even from one address. A client may retry wrong tokens as fast as it likes. When accepting fails, for example because descriptors run out, the relay retries at once in a tight loop. Pages also pass their URL, which may carry the token, on to linked sites. I want the relay to answer only to its own names and pages, to enforce configurable limits, to pace repeated wrong tokens, and to back off on accept failures.

Today `Hub::Accept` hands every socket straight to a new `HttpSession`, and on error it simply calls `Accept` again. A failed accept leaves the connection queued, so the next attempt fails immediately and the loop spins. I'll have it log the failure once, wait a short fixed interval on a dedicated `accept_timer`, and log again when accepting recovers. `Close` must cancel that timer along with the stall timer, and the retry handler must check `closed` before it accepts again.

For admission I need counts that follow a connection from accept until it closes, including after it becomes a websocket. Counting inside `HttpSession` alone would lose the connection at the upgrade. So I'll use a small RAII slot that increments `per_address` when created and decrements it when destroyed, erasing the entry at zero. It is owned by a `unique_ptr` that moves from the session into the `Viewer`. `Admit` compares the global request count and this address's count against the options. When either is over its limit, it closes the socket without reading or answering. Viewers get their own `streams` counter, incremented in the `Viewer` constructor and decremented in its destructor. A stream therefore counts from the moment of upgrade, before it joins `viewers`, and `Serve` refuses with 503 once the limit is reached. If `remote_endpoint` fails, the address falls back to a default-constructed one, so all such peers share a single bucket. That seems acceptable.

`Route` currently checks the token before anything else. I'll move the Host check ahead of it, using the socket's local address, the bound address and the allowed hosts. A request for a foreign name then gets 403 without ever counting as a wrong token. Next comes the Origin check, applied only to upgrades that carry an Origin header. Non-browser clients send none and should keep working. The helpers live in a separate request-origin header, and their exact matching rules, such as ports and IPv6 brackets, still need a look. The options structure probably needs the new fields `allowed_hosts`, `max_viewers`, `max_requests` and `max_per_address` added elsewhere.

For wrong tokens, I'd rather delay than refuse outright. An address that is merely retrying still gets its answer eventually, but slowly. The waiting request keeps its connection open, so it keeps using part of that address's share. `TokenTurn` returns now while the address has sent fewer than the free allowance of wrong tokens. After that it hands out turns one second apart and advances `next_turn` each time. `WrongToken` increments the count and records the time, and `CheckStalls` forgets addresses that have been quiet for a minute. The waiting request is kept in a shared pointer captured by `turn_timer_`. `HttpSession::Close` cancels that timer, and the handler checks both the error and `closed` before judging.

The remaining split is mechanical. `Judge` compares the token, and `Serve` does the routing that `Route` used to do. Responses and the websocket handshake decorator both gain `Referrer-Policy: no-referrer`, because the page URL may carry the token. The repeated content type becomes a single constant.

Tests should pin down several behaviours. A wrong Host gets 403 and does not increment the wrong-token count. A cross-site Origin on an upgrade gets 403, while an upgrade without any Origin is accepted. Once `max_viewers` streams exist, the next upgrade gets 503. Connections past the per-address limit are closed unanswered, and that address's count falls back to zero after its sessions and viewers end. After the free wrong tokens, further answers come roughly a second apart. Shutting down with a request waiting its turn or an accept retry pending must not leave callbacks running against a closed hub.